Every journal hook (before_trap and time_stamp) takes a WaitFor out-parameter that only the replayer ever fills. The recorder ignores it, and the dispatcher has to build and move one on every trap. The interface should report the wait condition separately, asked for only when a process is told to wait. This keeps the common path simpler and the recorder free of wait plumbing.

Right now the replayer's private turn() does two jobs. It returns the next event when the next event belongs to this process. Otherwise it fills the caller's WaitFor with a "waits for its turn in the recording" message and a ready predicate that checks whether the next event is this pid's, or none is left. Both before_trap and time_stamp thread that WaitFor through, and TrapDispatcher::dispatch and TrapDispatcher::time_stamp create one on every call just to move it into action_.wait.

I'm splitting this. A private mine() returns the event or nullptr, and it keeps the end-of-recording handling: ReplayEnded when the status is kStatusLimit, divergence otherwise. A new public virtual turn(context) on RunJournal builds the WaitFor. The dispatcher calls it only on Turn::Wait or when time_stamp returns nullopt. The recorder's turn returns an empty WaitFor, since a recorded run never waits. The lambda captures context.pid by value, which matters because the context may not outlive the wait. Tests should still cover interleaved replay of several processes, both at trap time and at the time-stamp instruction, and confirm the waiting process resumes in order.